The benchmark measures locating a record after reopening the register, but only when the database is unchanged. Once the row count of the register's query is remembered, it must be timed, and its result checked, after a record has been saved from its card. Then the count has to be read again.

DataSet::recordCount is about to stop re-running the count statement whenever the same statement, reading no clock, with the same values runs against a database whose change stamp is unchanged on the same day. The benchmark's "locate" step then measures the cached case. It says nothing about the case users hit most often: saving a record from its card and coming back to the register. In that case the change stamp differs, so the count must be read again and the record must still be found. I want a separate timed step for that case. Without it, a regression that either skips the recount or makes it slow would go unnoticed.

To change the database cheaply and without touching the data, I run a no-op update on the found record, setting in_numb to itself, through DM->Local(). I expect SQLite still to count it as a change. I then time Reopen, settle and paint under its own name, register.locate_after_change. As in the earlier step, I check that COMPL_ID is still the key and print a message to stderr if it is not. The unit test pins down the cases where the count is invalidated. The benchmark only needs the timing and the check that the record is still found.